Ogg Vorbis outputs get no check of their length once a conversion finishes. A cut-short or padded file can pass unnoticed. The written file's frame count should be read back from the Ogg stream itself and checked, the same way for Opus, which also writes Ogg.

Today `kOggFormat` ends at `&Configure`, so any later member of `OutputFormat` keeps its default. That default is probably null, and it leaves the Vorbis row without a way to report how long the written stream is. The Opus row has the same gap. Both are Ogg containers, so I want one reader in a new `formats/ogg_length.h`, `OggStreamFrames`, and both rows point their trailing slot at it. A separate reader per codec would just repeat the page walk. The initializer is positional, so the new pointer must land in the member that comes after the configure hook. I still need to check that member's type in `OutputFormat`.

The edge cases sit in the reader. Vorbis granule positions count samples at the stream's own rate. Opus granules run at 48 kHz and include pre-skip, and libopusenc resamples to 48 kHz while recording the source rate. So the shared function probably has to tell the codecs apart from the header before it turns the last granule into frames. A test should pin the exact frame count of a short Vorbis file and an Opus file at a non-48 kHz source rate. It should also cover a file that is empty or truncated with no final page.